When many processes ask the same session to auto-close at once, the answer book can fill up. Today a new request then pushes out whoever gives up first, so that requester silently never gets its answer, even though one close answers all of them alike. Requesters that are killed also leave their answer semaphores behind, and the session's request and acknowledgement semaphores can outlive every party. Concurrent requests of one round should all get that round's answer. A full book should give the new requester a clear error without harming anyone already waiting, and the owner's stop must always fit. Nothing a killed party leaves should pile up.

Right now `enterRequest` gives every numbered request its own entry with a fresh number. It first clears stale entries, then takes a free one. When none is free it overwrites the entry with the earliest deadline. That evicted requester later finds no entry in `waitForAnswer`, takes it as "no answer will come", and times out. The answer semaphore is named after the request number, so each request makes a new named object. If a requester is killed, only the stale-entry sweep or an eviction from a full book clears its book entry, and nothing lets go of its semaphore. `removeIfUnused` removes only the shared memory.

The waste comes from the book's shape. The listener answers every pending or taken entry of its generation with the same close, or the same stop, so there is no reason for one round's requesters to hold separate entries. I'll give the entry a holder count. `enterRequest` joins the unanswered entry of the current generation when there is one, bumping `holders` and raising the deadline to the later of the two so the stale sweep doesn't free it while a holder still waits. Otherwise it takes a free entry with the next number and one holder. A book then fills only when many generations each have an unanswered entry. In that case I return a "no room" index and raise `kMemoryFull` with a readable message, and I never evict anyone. A plain request also refuses to take the last free entry, which keeps it for a stop. A stop that still can't be entered falls back to the unnumbered path and is answered by a count, as now.

With shared entries the semaphore can't be per-number any more, so I name it by slot, which bounds the number of named objects per session. The first holder makes it and the others open it. The listener collects `{slot, holders}` under the lock and afterwards calls `wakeRequesters(slot, holders)`, which releases one count per holder. `leave` replaces `takeOut`: it decrements `holders` and frees the entry only for the last holder. It returns false if the number no longer matches, meaning the entry was reclaimed as stale. Reusing a slot means an old count could be left in its semaphore. No count for this round is given before the entry is marked answered under the same lock, so draining at entry stays correct. A woken waiter still checks that `number` matches and the state is answered before it believes the count.

For cleanup, the stale sweep becomes `reclaimStale`, which clears the entry and calls `letGoOfAnswer(slot)` so a killed holder's semaphore doesn't linger. In `removeIfUnused`, once the memory was actually removed, no party can still be alive, because each opens the semaphores after the memory and closes them before it. So I also let go of the request and reciprocal semaphores and every slot's answer semaphore. This depends on `removeSharedMemoryIfUnused` reporting whether it removed anything, and on `CrossProcessSemaphore` gaining `letGoIfUnheld` and a counted `releaseIfHeld`. Those need checking in the utilities.

The interface changes with all this. `makeAnswerSemaphore` takes a slot, `wakeRequester` becomes `wakeRequesters`, and `letGoOfAnswer` is new. The test wrapper, the signaller's header, where the `Entered` struct holds the answer, slot and number, and the naming documentation all have to follow.

Tests should pin down a few things. Two requesters in one round share one entry with two holders, and both get answered. One giving up leaves the other's entry intact. A book with no room fails the requester with `kMemoryFull` and leaves the others' entries alone, and a stop still fits when only one entry is free. Killing requesters and then removing the unused session leaves no extra named-object files behind.